When the tree control starts a label edit, the parent's TVN_BEGINLABELEDIT handler cannot reach the edit control, because it does not exist yet. TVM_GETEDITCONTROL returns nothing at that point. Applications that subclass the editor during that notification, to constrain its position or filter input, therefore get nothing to work with. The editor should exist, hidden, while the parent decides. It should be destroyed if the parent refuses. Once accepted, it should be placed through the normal window-positioning path, so a subclass can adjust it. It should also grow to fit its text as the user types, the way the native control does.

Right now beginLabelEdit sends TVN_BEGINLABELEDITW first. Only when the parent does not refuse does it work out the label rectangle and call openEditor. That function creates a visible EDIT at its final position, subclasses it, sets the font, selects all the text and takes focus. State's editor and editItem are only set afterwards. During the notification s->editor is therefore null, and a TVM_GETEDITCONTROL from the parent answers nothing. The editor also gets its position once, at creation time, through CreateWindowExW. A subclass installed later never sees a WM_WINDOWPOSCHANGING for that placement, and the width never changes as the text grows.

I'll split creation from placement. The new createEditor makes a hidden EDIT at zero size and subclasses it with labelEditorProc for Enter, Escape and focus loss. It sets the font but does not select text or take focus. beginLabelEdit creates it before the notification and records it in s->editor and s->editItem, so the existing TVM_GETEDITCONTROL handling can return it. I could keep openEditor and just publish the handle earlier. That would still create the window already visible and placed, so the parent would see a shown editor it may refuse, and no subclass could affect the first position.

After the notification I re-fetch the state and check several things. The parent may have refused. The tree may have gone away. The parent may have ended the edit or replaced s->editor. The item may have been deleted. The window may already have been destroyed. In any of these cases a helper, dropEditor, clears editor and editItem, but only if they still refer to this editor. It then destroys the window if it still exists. Otherwise I call ensureVisible, position the editor, show it with SW_SHOWNOACTIVATE, select all and set focus, in that order. The focus therefore lands on a visible, placed editor.

Placement becomes its own function, placeEditor(tree), which works from State alone. It finds the item from editItem, takes the label rectangle, and sizes the width from the editor's current text. It uses the larger of the measured width plus twice kLabelMargin, and the old eight-row-heights minimum. The result is still capped at the client's right edge and never narrower than the label itself. It moves the editor with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, so WM_WINDOWPOSCHANGING reaches any subclass and can change x. The function also has to be callable repeatedly. The tree's window procedure needs a WM_COMMAND case that calls placeEditor on EN_CHANGE when the sender is s->editor. The header comment for beginLabelEdit needs updating, and placeEditor needs a declaration there.

One edge is that the typed text can exceed the client width. The cap handles that: the editor scrolls horizontally thanks to ES_AUTOHSCROLL. Another is that placeEditor must quietly return when there is no editor or the item is gone. A stray EN_CHANGE, or a call after a deletion, should not fault.

The tests should pin down several things. For both answers, TVM_GETEDITCONTROL during the notification returns a hidden child of the tree. On refusal the edit call returns null, the window is destroyed, TVM_GETEDITCONTROL returns zero afterwards, and focus stays on the tree. On acceptance the same handle comes back, visible and focused. A subclass installed during the notification should see exactly one placement at start, and an x it pins should hold. Typing a long text should cause more placements and widen the editor to the client's right edge.